Stepping an object past every other object on a map is slow. blockStep reads each other object's full box and runs three box tests, even for objects far away. That cost grows with object count. Movement should get faster without any change in which steps get blocked.

Today blockStep calls readObjectBox for every other object j, skips it if it is not solid, and then calls boxesOverlap three times, once per axis of the step. boxesOverlap is an out-of-line function in this file. The per-axis interval test is repeated inside it, and each call also rechecks solidity and recomputes the two axes that did not move. Most objects are nowhere near the mover. Even so, each one pays for a full box read, including the obstruction size and state, plus three function calls.

My plan is to move boxesOverlap into the header as an inline function built on a single-axis overlap helper, and to delete the definition here. blockStep can then read only an object's position, and reject it cheaply on x and y against objectMaxSize plus a small margin for float rounding, both before and after the step. Only objects that survive that check get their obstruction state and size read. The unmoved overlaps on each axis are then computed once and reused for the three probes. The boundary-inclusive comparisons must stay exactly as they are. A test should check that the blocked axes match checkObjectCollide, including boxes that touch exactly and boxes that are just within reach.